The volume test carries its own private helper that asks the test sound server for the sink's per-channel volume. A new end-to-end scenario test, which drives a whole user session on the real X server and the real sink, needs to read the sink volume the same way. Copying the query into a second test would let the two drift apart in how they parse the server's output. Reading the sink's channel volumes should live in the shared test support next to the sink's name, so every test checks the sink the same way.

Right now the volume test defines a file-local SinkVolumes() in its anonymous namespace. It runs pactl get-sink-volume against SinkRecorder::SinkName() and waits up to 5000 ms, returning an empty list if pactl does not finish. It pulls each channel's raw value out with the regex ":\s*(\d+)\s*/" and returns one int per channel on the sink's 0..65536 scale. SinkShowsLevel uses it, and so do initTestCase (to remember sinkBefore_), the QTRY failure messages through Describe, and the real-mixer comparison in realMixerMapsTheScaleOntoTheElementsRange.

The need comes from the new scenario test, which drives MainWindow through a session and has to confirm the sink follows the volume setting. A private copy there would give two parsers of pactl output to keep in step. SinkRecorder already owns the knowledge of which sink the tests use, through SinkName() reading TOVIK_TEST_SINK. A static SinkVolumes() beside it is the natural home. I keep the body as it is: the same pactl call, the same timeout, the same regex. The only differences are that it calls SinkName() unqualified and that the support file needs the QRegularExpression include. I also add a header comment noting that the list is empty when the volume is unknown.

An alternative would be to move SinkShowsLevel itself into the support code, since the scenario test wants that predicate too. But that function bakes in the 65535-to-65536 scaling and the one-step tolerance. It is cleaner to share only the raw reading for now and let each test state its own expectation. The scenario test writes its own SinkShowsLevel on top of SinkRecorder::SinkVolumes().

In the volume test, SetSinkVolume and SinkShowsLevel stay where they are. Every caller of the old local function switches to SinkRecorder::SinkVolumes(): SinkShowsLevel, initTestCase, both QTRY_VERIFY2 diagnostic messages, and the QTRY_COMPARE against the expected sink list. Edge cases do not change. A pactl that hangs or fails still yields an empty list. SinkShowsLevel still needs at least two channels before it can return true. The restore in cleanupTestCase, which probably relies on sinkBefore_, keeps whatever it received before. The QRegularExpression include in the volume test may no longer be needed, and I should check that before leaving it in.

Testing-wise this is a pure move, so the existing volume tests are what should pin it down. The slider test, the start-up test and the real-mixer mapping test should behave as before under the test environment's sink. Without a sink they skip as before, through haveSink_. The scenario test then exercises the shared helper from a second caller.